A sweep today trusts that the receiver tunes exactly where the plan says. A rig that lands a little off still gets the ENR of the planned frequency. A rig that lands far off, or cannot reach a frequency at all, gives a wrong point without any warning. A measured point should use the ENR at the frequency the receiver actually reports, as long as it is within the rig's tuning step of the plan.

Right now SweepPlan carries the planned mhz list and one SourceTemps per frequency, taken from the ENR table when the plan is made. Once a point is tuned, the sweep has no way to look up the ENR anywhere else. If the receiver reports, say, a few hundred Hz off the plan, the planned temperatures are the only ones available. To measure at the reported frequency, the plan needs the table itself. Keeping a reference to the user's table won't do, because they may load a different one mid-sweep. So I'll hold a shared_ptr to a const copy, which makes the plan cheap to copy. makeSweepPlan fills it only when the table is in use. With fixed temperatures it stays null, and the sweep must fall back to the planned SourceTemps in that case.

The plan field is the smallest piece. The rest is in the sweep itself: refuse a plan that falls outside the rig's receive ranges, fail any point that lands beyond the rig's tuning step (or 1 kHz when the step is unknown), and report a measured point at its tuned frequency. Tests should use a rig that tunes off-frequency. They should check that a point within the step is measured at the reported frequency with its ENR taken there, that a point beyond the step fails, and that a fixed-temperature plan has no table.